The chunk output handlers each carry their own copy of the same small helpers. There are several versions of the "does this block raise its column's height" test, duplicated height limits, duplicated block-index arithmetic, and local names like outputHeight and valueOffset that mean different things in different handler files. The copies can drift apart quietly, and the shared names make it hard to tell which one is meant. I want one definition of each common rule that every handler uses, and format-specific helpers named after their format. Conversion results must not change.

In the console handlers, a file-local raisesHeight decides whether a block tops its column. It returns true when bit 57 is set, or when bits 54 and 55 are both set, or when 54 and 55 are both clear and bit 48 or 49 is set. The Bedrock handlers have their own raisesHeight with the same logic written with shifts, and the legacy Java handlers have a raisesLegacyHeight that reads the same bits. There are three hand-written copies of one rule about the block tag layout. If one is fixed and the others are missed, different output formats get different height maps with no warning.

The fix is to drop the local copies and use a single predicate from the existing tag access header, which I include here. The call sites in this file should then resolve to that shared version with no other edits, and I still need to check that its name and meaning match the local one exactly. I have compared the boolean forms, and the console and Bedrock versions agree case by case. The same cleanup covers the other handlers: the duplicated -2032/2030 height bounds and blockIndex (x * 256 + z * 16 + (y & 15)) go to ChunkInternal, and the legacy handlers lose their local nibble helper and section constants.

The renames are about clarity, not behaviour. The console outputHeight returns an int, using -1 when the block doesn't fit. It adds 64 under raise, rejects anything outside 0–255, x or z of 16 or more, or a nonzero layer, and caps the Nether (dimension 1) below 128. The Bedrock outputHeight has a different signature and different bounds. Giving both the same name invites confusion in searches, and probably clashes if the files ever share a translation unit. I rename the console one to consoleHeight. valueOffset computes ((x * 16 + z) * 256 + y) * 2, which only matches the v12 Blocks and Liquid layout, so it becomes v12ValueOffset. I chose renaming over moving these into a shared header because they are console-specific and nothing else should use them. For the same reason, the renderable handler's sharedAir becomes outputAir, which says what it returns.

The risky part is the bit predicate. A shared version that differs even slightly, for example by treating bits 48 and 49 as a mask in a different position, would change height maps for every format at once. Uses of raisesHeight in this file are not qualified, so I need to confirm that nothing else with that name comes into scope through the new include.

Tests should pin down the predicate's truth table over bits 48, 49, 54, 55 and 57, including the case where 54 is set without 55 and that blocks 48 and 49 from counting. They should cover consoleHeight at its edges: the raised and unraised offset, y of 255 against 256, the Nether cutoff at 128, and layer 1. They should also fix v12ValueOffset at a few coordinates, such as the bedrock-floor case at y 0 that clears two liquid bytes.